When an aligned dimension is dragged to a point lying almost on the line through its two clicks, for example 0.003 off it, the witness lines can come out askew instead of running square from each click. The stored dimension can then redraw differently from how it was first drawn. Witness lines, the stacked text position and the datum rows should always run along the dimension's own axis, on the drag point's side, and should redraw identically.

Today `Witness`, `DrawStacked` and `AlignedDatum` each take their heading from `Direction(from, to, fallback)`. That returns the true angle from one point to the other, and uses the fallback only when the distance is exactly zero. When the drag point sits a hair off the clicks' line, the foot and the click are nearly coincident but not equal. Their angle then swings with floating-point rounding, so a witness line can point almost anywhere. Draw and redraw may round differently, and the test case with a drag point at {305.231415, 104.161896} against clicks {400,270},{280,60} checks it. The text point near an end and the datum's foot have the same weakness.

Every caller already knows the axis the result should lie on (`side`, `frame.a`, `frame.b`). So I replace `Direction` with `WayAlong(from, to, axis)`. It projects `to - from` onto the axis in double precision and returns either `axis` or `axis + pi` (normalised through `GetAIAngle`), choosing `axis` unless the projection is more negative than a 1e-3 rounding. That way the answer is always square to the dimension and depends only on which side `to` lies on. I could just widen the zero test in `Direction`, but the angle near that threshold would still jitter.

The other callers must switch too: the other dimension file's `Witness`, `StubEnd` and `DrawPair`, plus `CutAtText`. The header comment needs rewriting to match. The test draws the near-collinear case, runs "Update Dimensions", and checks that every segment matches its first drawing within `kTol`.